Frames report errors inconsistently. When a simple value is assigned to an array variable, the message is written to the trace and then also handed to the environment as its last error. Since the environment already traces every error, the message appears twice. Other failures, such as reading an uninitialised variable or calling a procedure that is not found, report either to the environment or to the trace, never both. I want every frame error to be reported once: as the environment's last error when the frame has an environment, and otherwise to the trace. Logs should then be free of duplicates.

Three places in the frame report a failure by hand. In ValueProc, the array-assignment path calls TraceLine unconditionally and then, if env is set, also calls env->SetLastError with the same text. The uninitialised-data path and the procedure-not-found path in CallProcedure do it right: SetLastError when there is an environment, TraceLine otherwise. Because ExecuteEnv::SetLastError traces what it records, the first path emits the line twice. It also repeats the format string, which invites the copies to drift apart.

I'll add one private variadic helper, Report, on RunTimeStk. It formats into a local buffer with vsnprintf and then sends the finished text either to env->SetLastError("%s", text) or to TraceLine("%s", text). Passing the text through "%s" matters, because a name containing a percent sign must not be read as a format a second time. I considered keeping the if/else at each call site, but that duplication is exactly what let the array path go wrong. The helper is declared in the header with a printf format attribute, so the compiler keeps checking the arguments at each caller. The buffer holds 1024 characters, and a longer message is truncated rather than overrun. That seems acceptable for these one-line diagnostics built around an identifier.

All three call sites switch to the helper, and the wording of each message stays the same. Tests should check two things. In a frame with an environment, assigning a simple value to an array fails, the environment's last error holds the exact message, and the captured output contains it only once. In a frame without an environment, the same failure still reaches the trace.